The flange report's coverage stops short of three situations that matter for sizing checks. When a flange sits between two pipes of different wall thickness and has no gasket diameter, the defaulted diameter should be the smaller of the two inside diameters. With several operating cases, the row should report the case with the highest equivalent pressure, not just one of them. And when a ratio reaches 1000 or more, the printed text report should show a row of stars in the ratio column instead of a number that spills past its width. Tests should hold all three in place.

The existing tests cover ordering by ratio and then by Pe, a defaulted gasket diameter taken from a single pipe's inside diameter, a flange at a bend node with no pipe ending there, and the column layout of the text report. None of them puts two different pipes on either side of a flange, runs more than one thermal case, or prints a ratio too wide for its field. Whether the report code already handles these correctly still needs a look. I want a test that fails if it does not, and I will fix whatever it exposes.

For the diameter I build a small model. The flange at node 20 is on a 12.75 in pipe with a 0.375 in wall, so its inside diameter is 12.0 in. The element to node 30 uses a copy of that section, named S5, with a 0.5 in wall, so its inside diameter is 11.75 in. The gasket diameter is passed as 0, so it gets defaulted. The expected G is 11.75: the smaller inside diameter, which belongs to the heavier wall. The file's header comment should say this carefully, because "thinner" there is easy to misread as the thinner wall.

For the governing case I set ThermalLoadCount to 2. Case 1 has 150 psi. Case 2 has 600 psi at 70 degrees. A nodal force at node 30 with FX 2000 and FY -1000 is added only to T1. In W+P1+T1 that gives Pe = 4·2000/(π·11.75²) + 16·100000/(π·11.75³) + 150, about 482.39 psi. The moment figure depends on how the report resolves the moment at the flange, so I keep the tolerance loose. In W+P2+T2 there is no force, so Pe is 600 psi. The row has to report P = 600 and Pe near 600, and the ratio against the 1000 psi allowable has to be 0.6. This does not show that the row takes P from the same case that gives the largest Pe, rather than the largest P and the largest Pe from different cases. In this model both choices happen to land on the same case, which is a limit of this test.

For the starred output I lower the flange's allowablePressure to 0.4 psi on the live model, then call FlangeElementsReport again rather than rebuilding the model. The ratio becomes about 1500. I check it with a tolerance of 2, since Pe itself is only close to 600. I also check the predicate that decides a row exceeds its allowable, so that the print path and the on-screen view agree about the same row.

Then I drive the print command through the modal script. The property sheet picks print-to-file, the common dialog gets the path, and the info dialog is dismissed. I find the node 20 line by looking for "20" at columns 5 and 6 of the file. The ratio field ends at column 78, so the test expects the substring from column 73 to be exactly "*****". That pins the field's width and position as well as the star marker. It should match the layout the existing headings test already checks.

Besides the test itself, the file's header comment needs updating to describe these new cases. If the report code turns out to use the first pipe's diameter, only the last thermal case, or a plain number format with no overflow handling, those parts of the report change too.